The chartlet reference fuzz harness only exercises the in-memory parser, so the path a user actually hits isn't fuzzed: a "<image>.ref" file found next to a chart image and read from disk. We want the fuzzer to confirm that reading the sidecar file gives exactly what the in-memory read gives for the same bytes, and that a missing file reads as the defaults.

Today the harness calls ParseChartletReference on the raw input under the name "input.ref". It then checks that a format error carries a "Reference file format error" message and a default reference, and it round-trips and exercises the view mapping. Nothing calls ReadChartletReference or ChartletReferencePath. Disk reading, name derivation and the missing-file status all go unchecked. The configuration fuzzer is gaining a scratch-file pass through a shared scratch-folder helper, and I want the same here. So I write the fuzz bytes to "input.ref" in the scratch folder and locate them through ChartletReferencePath of a scratch "input.jpg". That also tests the image-to-ref name mapping instead of bypassing it.

The comparison is against the in-memory result: same status, same reference, same message. The message equality assumes both paths report the same file name. The in-memory call passes "input.ref", so ReadChartletReference probably has to name the file by its base name, and I still need to check that. Next I delete the file and read the same path again. It must come back as ReferenceStatus::Missing with a reference equal to a default ChartletReference. A missing sidecar must never become a format error or leave partial data. Lastly, the scratch helper's API has to match the other harness's use of WriteScratchFile and also offer ScratchFile.